When a note package is opened from the command line (for example by double-clicking a .kbn file), the main window only passes it on to the share view. In setups where the share view does not take it, the package goes nowhere. Such a file should instead be imported directly. Before anything changes in the library, the user should see the package's description and confirm the import. The first imported note should then open. A file that is not a package should produce a clear error.

Today OnImportFile takes the path from the TvqMsgResultString, brings up the share view with DisplayGUI and calls ImportPackage on it, so the share view is the only importer. I want a fallback that does not depend on that view. The view model has no package manager of its own, so I'll give it two injectable callbacks: one that returns the package description and raises for a non-package, and one that imports and returns the key of the first note. The owner wires these to the package manager and looks the manager up at each use, because the services go before the windows. If the callbacks are unset, the current share-view route stays.

The flow is to show the window, get the preview, and on any std::exception report "Unknown file format" before asking anything. Then I confirm with the trimmed description. If the user declines, nothing is imported. If the import throws, the error goes to the host. On success I call OnTagCollectionChanged and select the note with LiveNote/SetNote, then switch to vwNote. The test should cover several things. A declined import leaves the library untouched, and the prompt contains the description. An accepted import shows the note with no errors and leaves the share view idle. A junk file produces exactly one error and no extra prompt.